The palette header still exposes Allegro's RGB type and the function that pushes the palette to the host. Anything that includes it, tests included, therefore depends on Allegro. I want the colour table computable and checkable as plain bytes, with no Allegro types anywhere in the machine code.

Right now the header forward-declares Allegro's struct RGB so that palette_compute can fill an Allegro palette. It also publishes palette_build, which computes the table and calls Allegro's set_palette. The pure computation is therefore tied to a library type it never needs. I'll make palette_compute fill uint8_t palette[256][3], with red, green and blue in that order and components 0..63, which is the form the host's palette takes. I prefer this to defining my own RGB-like struct because plain bytes pass straight to the host call.

palette_build moves out of this header, probably into an internal one, since only the mode-change path calls it. It will then hand the bytes to the host rather than to Allegro. Every caller of palette_compute needs a look, because the parameter decays to a pointer to three-byte rows and still needs all 256 entries. A test should fill an array and check that entry colour_from_offset(n) holds the expected components, that order is r, g, b, and that every value stays within 0..63.